The data grid has no way to show a column's value while refusing typing in it. Today every column a dataset allows to be edited is editable in the grid, including on the new row being inserted. The new points-of-interest tab probably needs some columns visible but not editable, for example positions filled in by geocoding. The grid should let a caller name a field whose column displays its value but takes no input, matched regardless of case.

Right now the grid's editing model decides editability in two places. In flags() it takes the base model's flags and, on the insert row (row equal to postedRows() while inserting), borrows the editable bit from row 0 of the same column. In setData() it refuses anything other than Qt::EditRole, a missing dataset, a column without a field, or a row that is neither the editing row nor a posted row. Nothing lets a caller exclude one column, so the delegate will always open an editor wherever the dataset permits. I'll keep a set of column indices on EditingModel. flags() clears Qt::ItemIsEditable for those columns after the insert-row borrowing, so the insert row cannot bring the bit back. setData() also checks the set, so a paste or a programmatic write cannot get around it.

The public entry point takes a field name and resolves it the way setPickList does: a case-insensitive comparison against the model's current columns. The header needs the matching declaration. Because the set stores column indices, it has to be called after setColumns. Resetting the columns later would probably leave stale indices behind, and that still needs a look. The cast of m_model to EditingModel relies on the grid always creating that model. A test should check that a read-only column lacks the editable flag on both posted rows and the insert row, that setData returns false there, and that other columns still edit.